A remote exchange step can stall the whole server. The first step looks up the host name and connects in blocking calls, so a slow name server or a peer that never answers the connect freezes every other page until the call returns. Each step should return quickly: a pending look-up or connect should stay pending across steps within the caller's timeout. On the loopback, the first step should still connect and send. Separately, page text from a client should not be able to send requests to the server's own port on this host under any of its names or addresses. The operator's pages should still be allowed to.

Today the first `step()` calls `resolveHost`, which runs `getaddrinfo` unless the host is a dotted address. It then creates a blocking socket, calls `connect` blocking, and only afterwards sets `O_NONBLOCK` with `fcntl` and sends. Later steps send the rest, or `ppoll` for at most `ReceiveWaitMicros` and `recv` up to `ReceiveChunk` bytes. State lives in `started_`, `done_` and `failed_`. Both the look-up and the connect can take as long as the resolver or the kernel's retries take, so the server's loop waits with them.

The code suggests two ways out. One is a thread per client. The other is to keep the blocking calls and lower their timeouts. Threads add ownership and joining problems for every client. Timeouts still block for their whole length and would reject slow but valid peers. I take the asynchronous primitives instead. `getaddrinfo_a` with `GAI_NOWAIT` runs on the resolver's own thread, and I poll it with `gai_error`. The socket is created with `SOCK_NONBLOCK`, so `connect` returns `EINPROGRESS`, and later steps wait on `POLLOUT` and read `SO_ERROR`. The booleans become one phase enum with the states Start, Resolving, Connecting, Sending, Receiving, Done and Failed. `step()` dispatches on the phase. The `ppoll` code moves into a shared `waitFor(events)` used by both the connect check and the receive. The header needs the enum, a `phase()` accessor and the new members. `isDone`/`isFailed` probably have to read the phase now.

A step should move on through phases whenever no wait is needed. On the loopback, `connect` often succeeds at once, and callers and tests expect the first step to connect and send. So a successful `connect` goes straight to sending. A dotted address skips the look-up, and each check falls through to the next phase. `EINTR` from `connect` is treated like `EINPROGRESS`, because the attempt carries on.

Deleting a client during a look-up is the hard case. The `gaicb`, its hints and its name string must outlive the request, because the resolver thread reads the name and writes the result. I group them in a heap-held struct whose destructor frees `ar_result`. If `gai_cancel` answers `EAI_NOTCANCELED`, I move that struct to a process-wide orphan list. The list is deliberately never destroyed, since the thread may write into an entry at exit. Later clients reap entries once `gai_error` no longer reports `EAI_INPROGRESS`. If `getaddrinfo_a` itself fails, nothing was queued, so the struct can be freed right away.

The own-port refusal has to look at the address a name resolves to, so any name of this host is covered. It therefore runs just before the socket is created. An address counts as local if it is `INADDR_ANY`, in 127/8, or any IPv4 interface address from `getifaddrs`. The check needs the server's port in some `serverPort` value, which probably lives in the header and is set at startup; I still need to look at that. The refusal is opt-in through a new constructor argument. `VEKConnection::request` passes it through with a default of false, so existing callers keep their behaviour. Whoever runs client text must pass true, and that call site needs a look. I also split logging out of `fail` into a `report` taking host and port, probably so other code can log in the same format.

Tests should step with pauses until the client leaves the resolving and connecting phases. One test should delete clients right after a first step on both a resolvable and an unresolvable name. Under the sanitizer it should show nothing freed under the resolver or leaked, and a later look-up should still finish. A peer whose accept queue is full should leave the call in Connecting across turns within its timeout while another page completes. Client text aimed at the server's port should get the word's failure result with nothing sent, while operator pages may still reach it.